When a configuration check fails, the code that reports which field caused it keeps its own private table of keys and maps check numbers onto it. That table copies the check order, so the two can drift apart. The check module should be the one place that says which field a failed check belongs to, and a test should confirm this for every check.

Today Check_Config_Texts returns 0 or a check number from 1 to 9. Checks come in pairs per field: empty, then out of range, except the mode, which is only checked for being empty. Check_Config turns a failed check into a key by indexing a local check_keys array with (check - 1) / 2 % 5. That repeats the field order a third time, next to Field_Rules and the texts array. Nothing ties the three together. I want the check module to give the field order a name with a Config_Field enum and expose Field_Of_Check as (check - 1) / 2. Check_Config can then map the field to its key through a switch. The switch is better than a parallel string array because the compiler can warn when an enumerator is missing. I'll also note that the texts array follows the same order.

The test breaks one field at a time and leaves the rest at valid defaults ("10", "5", "0", "50", "1000"). It checks two things. First, an empty text fails at the field's first check and an out-of-range text fails at the next one. Second, Field_Of_Check maps the check back to that field. The out-of-range values are 1000 for A and C, 10000 for L and 101 for the clock. The mode has no out-of-range case.